A form's timer that shows a message box on every tick is only stopped when those boxes come fast. The window that counts entries showing boxes runs on the boxes' own time, with the time a box waits for its answer taken out. So a Tick that asks every second or every few seconds, each box answered at once, stays under that count forever, and the operator is kept clicking. Entries that show boxes should also be counted over wall time, waits included, with its own count and window that the host sets. When that count is exceeded, the entry is stopped before its box, and the message tells the operator that answers were counted.

Today CountBox does its window check only on an entry's first box (m_boxes == 1), and only when maxBoxEntries is non-zero. It takes "now" as the start of the waiting box if one is waiting, and otherwise Clock::now(). It subtracts m_boxWaitNs and puts the result into a ring, m_boxEntryTimes, with m_boxEntryNext pointing at the oldest entry once the ring is full. If the new time is within boxWindowMs of the oldest, the run is stopped. Because wait time is taken out, a form whose boxes are answered promptly but arrive slowly never comes near the window: thirty ticks at 1.2 s each take more than thirty seconds of script time.

I want a second, independent count on the wall clock, with the waits left in. SCRIPTLIMITS gains maxBoxWallEntries and boxWallWindowMs. CRun gets a second ring, m_boxWallTimes and m_boxWallNext. Folding wall time into the existing window is not an option, because that window rightly ignores a user who sits on a box for minutes. The two counts measure different things, so each needs its own window size.

The ring logic is the same for both, so I pull it out into a helper, TooManyBoxEntries. It takes the vector, the next index, the count, the window and the time. While the ring is not full it pushes the time back. When full, it reports too many if the time is within the window of the oldest slot, and in that case leaves the slot alone. Otherwise it overwrites the slot and advances. That matches the old inline code, except that the old code overwrote the oldest slot even after calling Stop. The helper keeps the rejected time out, so a stopped entry does not count as one that showed a box. The m_boxes != 1 early return no longer depends on maxBoxEntries, since either count may be on. I read Clock::now() once and use it for both checks. The script-time check still uses m_boxWaitStart when a nested box is waiting.

Edge cases follow from that. SetLimits already clears the script-time ring when its count or window changes. It must clear the wall ring the same way, or a smaller count would still be checked against the oldest of the entries kept for the old count. The engine's SetLimits should reject maxBoxWallEntries above kScriptMaxBoxEntries, and a non-zero count with a zero window. ScriptDefaultLimits leaves both at zero. The stop message reuses the old wording and adds ", answers included", so the operator can tell which window fired. Windows like ten minutes would read "600 s", so DurationText gains a minutes case for non-zero whole minutes, checked before the seconds case.

Outside this file, the header comments for CountBox and SCRIPTLIMITS need updating, and the note on ScriptDefaultLimits should say waits do count for the wall window. The host side needs a setting for the count and the window (30 entries within 600000 ms). The VBS context sets these on creation and exposes a call to change them.

A test should drive a timer slower than the script-time window, at 1.2 s and 5 s periods with every box answered. It should check that exactly 30 boxes appear, the form is stopped once before the 31st box, and the operator is told a single time with the wall-time message. Running both periods at once keeps the test's length to that of the slow one.